The reminder row view builds and lays out its three text labels (date, title, time) by hand, with three separate members and its own colours, fonts and alignments. The other agenda rows carry the same setup and the same sizing loop. Any change to how agenda row text looks therefore has to be repeated in every copy, and the copies can drift apart. The reminder row should use the shared agenda row-label setup so that its labels match the other rows and stay in step with them. Its layout, public accessors and behaviour should not change.

Right now the reminder event view owns three separate label references: m_dateLabel, m_eventTitleLabel and m_timeLabel. In init it creates each one with agenda::makeRowLabel. The date label is bold, full white and centred. The title label is plain white and left-aligned. The time label is white at agenda::timeLabelAlpha and right-aligned. In layoutSubviews it runs sizeToFit over the three labels in a loop. It then places the date label at the left edge, the ring and circle after it, the title after the ring at titleX, and the time label one labelGap past the title's fitted width. setEvent fills the title from the reminder and the date and time from two NSDateFormatters.

None of that label construction is specific to reminders. It is the generic agenda row styling, and the header can pull in "modules/agenda/AgendaRow.h" to get it. That header offers agenda::RowLabels, which holds dateLabel, eventTitleLabel and timeLabel together, with make() to build them and sizeToFit() to fit all three. The cleanest step is to replace the three Refs with a single m_labels member of that type. The style choices then live in one place instead of being restated here.

I could keep the three members and only call a shared factory for each. That still leaves the sizing loop, and the knowledge of which font goes with which label, in this class. Holding the labels as one value is what lets the shared code own both creation and sizing. The geometry should stay here, because it really is reminder-specific: the ring sits between the date and the title, and titleX depends on ringX, labelGap and height. So the frame calculations keep their current shape and only read through m_labels.*.

In the header, the public accessors dateLabel(), eventTitleLabel() and timeLabel() keep their names and return types, so callers such as the platter controller do not notice the change. In init, the addSubview loop can use those accessors rather than reaching into the member. setEvent and layoutSubviews switch to m_labels.<name>. The "ReminderQuery.h" include here looks unused, so I'll drop it. It is probably still needed wherever the reminders are actually fetched, which needs a check.

Edge cases: make() has to run before the addSubview loop, or the loop adds null views. It also has to produce the same styling the three makeRowLabel calls did: a bold date label, the right alignments and the dimmed time alpha. I'll confirm that in AgendaRow before relying on it. sizeToFit() must still run before any frame is read, because the date, title and time widths all come from the fitted frames. The ordering in layoutSubviews stays as it is. Empty strings for date and time, when there is no due date, keep working because they only pass through setText.

For tests, I'd pin down that after init all three accessors return non-null labels that are subviews of the view. I'd check their fonts, alignments and text colours against what the old per-label calls produced. After setEvent followed by layoutSubviews, the date label's frame should start at x 0 with the full row height. The title should start at ringX + labelGap + height. The time label should start one labelGap after the title's right edge. A reminder without a due date should leave the date and time text empty.